The test and library sources follow two naming habits at once. Headers use a ".hpp" suffix, file-scope and local constants are spelled like ordinary variables (schema, locks, threads, writes_per_thread, replacement, number_overflow), and enumerators are capitalised (WriteStage::Bind, WriteStage::Open). This makes it hard to tell a constant from a variable when reading, and it clashes with the style the project wants to apply everywhere. I want the whole tree brought to one convention: ".h" headers, constants marked as constants, and lower-case enumerators. No test should change what it checks.

In the busy-lock test, two namespace-scope constexpr values carry plain names. One is schema, the CREATE TABLE text. The other is locks, an array of two Lock entries, each pairing a BEGIN statement with the JSON error expected once the wait times out. write_under_locks and both TEST bodies iterate over locks by index. They fork a LockHolder per database, run the insert on async threads, and the second test compares each result with locks[i].timed_out. Read in a loop body, locks.size() looks like a local container and not a fixed table, and schema looks like a value someone might reassign.

The cause is only naming drift. The library and the other tests are moving together: text.hpp and write.hpp become text.h and write.h, constants such as replacement, max_json_depth and number_overflow take a k prefix, and the WriteStage enumerators become lower-case. This file includes support.hpp. If that header is renamed across the project and I leave this include alone, the file stops compiling, so the include has to switch to support.h along with the rest.

I could scope the constants inside write_under_locks, or leave them and only fix the include. But the TEST bodies also index the lock table to get the begin text for SCOPED_TRACE and the expected failure answer, so it has to stay at file scope. Renaming it to kLocks, and schema to kSchema, matches the write test, which takes a kSchema of its own. Both sit in anonymous namespaces, as far as I can tell, so using the same name in two files causes no clash. I'll check that the surrounding namespace block really is anonymous here as well.

The edge cases are about leaving no use behind. Every locks.size() bound, every locks[i].begin passed to the LockHolder constructor and to SCOPED_TRACE, and the locks[i].timed_out comparison must all move to the new name. Otherwise an unqualified lookup could reach some other symbol, or the build simply fails. The Lock struct, its fields begin and timed_out, the hold durations, and the 1000 and 4900 millisecond bounds stay exactly as they are. The answer strings inside the array stay byte-identical too, so the checks for preparation-stage and execution-stage locking are the same as before.

Elsewhere, support.hpp itself has to be renamed to support.h, and any build listing that names it needs a look. The concurrency test moves threads and writes_per_thread to kThreads and kWritesPerThread. The gateway test takes kSchema. The text test uses WriteStage::bind and WriteStage::open, which depends on the enum in the write header changing in step. Inside text.cpp, the use of max_json_depth becomes kMaxJsonDepth, so the header that declares it must be renamed at the same time.

No new test is needed, since nothing changes at runtime. What pins this down is that the suite still builds with the renamed headers and passes unchanged. A write under each lock kind succeeds once the lock is released after 1500 milliseconds and takes at least 1000 milliseconds. With a 6000 millisecond hold, it fails with the stage-specific "database is locked" text after at least 4900 milliseconds.